The program does not yet know about calibrator instruments or the webcam window, so neither can be picked from the device palette nor loaded from a saved interface. Both need to be available wherever devices are offered. The `--start-devices` option should also press Start in webcam windows, and its help text should say that it does.

Today `main` registers thermometers, sources, precision instruments and readouts before the palette is built or an interface is loaded. The comment there says these windows must be known by then, so an unregistered kind simply cannot be offered or restored. Calibrators and the webcam window are missing from that sequence. I add `registerWebcamWindow()` and `registerCalibrators()` next to the other calls and include their headers. Placing the calls alongside the existing ones, before `setDeviceSelectorFactory`, means I don't need a separate initialisation path. The same applies to the command-line lookup: its one-time `registered` lambda also needs `registerCalibrators()` so that `makeInstrumentByName` can resolve calibrator catalogue names.

I am only changing the usage text for `--start-devices` in this file. I still need to check that the start-all logic actually reaches webcam windows. A test should confirm that a calibrator name resolves through the CLI lookup and that an interface containing a webcam window loads after startup registration.